A strict controller in the simulator needs to refuse parameter accesses that arrive outside configuration mode. Today such a refusal can only be logged as a plain ignored command, which is indistinguishable from a malformed packet. Tests and tooling need to tell the two apart in the transfer log.

The transfer log records each control-out as Accepted, Ignored or Stall. A strict controller refuses a parameter read or write when it is not in configuration mode and not in the bootloader. If that refusal is logged as Ignored, it reads the same as an unknown code or a bad checksum. That hides the very thing a test of bracket handling wants to assert. So I am adding a distinct outcome to TransferOutcome, placed with the other control-out outcomes, and commenting that no reply follows.

On the controller side, RefusedOutsideBracket runs after the command is recorded as received and before Execute. It records the new outcome and still returns Accepted, because the transfer itself succeeds and only the command is not acted on. This keeps it distinct from a StallCommand fault.

Anything that switches over TransferOutcome, such as log printers or name tables, probably needs a look so that the new value gets handled. A test should check that a strict controller in coordinate mode logs the new outcome for a parameter set and queues no reply. It should also check that the same set in configuration mode logs Accepted.